In the backup window's interval mode, Esc, the frame's close button or the program's exit can close the window and silently end the scheduled runs. The wanted behaviour is that only Detener stops the interval, and that closing works normally again once it has stopped.

Today TRespaldoDatos overrides only showEvent. While the interval timer runs, "&Detener" takes the place of "&Cerrar", yet nothing stops a close request from elsewhere. Esc, the frame's close button or the program shutting down can still take the window away, and the repeating backups probably end with it, with no sign to the user. Hiding a button is not enough, because those paths never pass through the button. So I am overriding closeEvent to ignore the event whenever intervalRunning() is true, and to accept it otherwise. Putting the check there catches every path at once, instead of guarding each one separately.

I need to confirm that ignoring the close does not interfere with how the application quits elsewhere. In the existing interval test, a close attempt made after at least two sets exist should return false. After Detener, intervalRunning() is false and oBtnCerrar is visible again, so a final close should return true.